appendText gives every list entry its own heap block plus one more for each copied string. Long lists therefore cost many small allocations. An entry and its copies should share one block when memory allows. Failure-injection walks must still count, and be able to fail, one allocation per stored piece.

Today appendText allocates the entry and then copies text and marker separately, probably through allocZeroedReserved and copyTextReserved. That gives one to three blocks per entry. addDisplayLine now takes a joined path: it asks allocZeroedJoined for the struct and the text bytes together, with a count of 2. If that returns nullptr, it falls back to separate allocations. I'll do the same here. The count is 1 plus the number of non-null strings. Each present string is laid out after the entry with its terminator, and oneBlock is set on the entry. Release code must then skip freeing text and marker when oneBlock is set. Every path that frees or replaces those strings still needs a look. A null text or marker takes no bytes, and an empty string still needs its terminator.

The test should pin the allocation count for each mix of present and absent strings: 3, 2, 2 and 1. The failure hook is set far enough ahead that the joined request goes through. That way step-by-step failure walks keep their granularity.